When a build needs a scratch working folder under a project directory, the code has no way to create one with a fresh name that is confined to that directory. A folder name that is guessed can collide with an existing one. A symbolic link on the way can send the folder outside the project. Each call should produce a new empty folder below the given root, with a generated suffix after the caller's prefix, and it should refuse links along the path.

The file already tests descriptor-relative helpers on the Beneath fixture. It checks that files land in the folder their descriptor names and that RelativeBelow rejects paths that escape the root. The fixture is instantiated for both resolution modes, false and true, so any new helper is exercised both ways. What is missing is a way to make a uniquely named directory under the root descriptor. Building the name by hand and then calling mkdir leaves room for a collision, and a plain path walk would follow a link such as "flink" to the outside folder. I want CreateUniqueFolderBeneath(rootFd, prefix, rel). It returns the relative path it made, and it keeps retrying with new suffixes until mkdir succeeds. Every step goes through the same beneath-resolution the other helpers use, so a link in the prefix's parent fails with ELOOP instead of being followed.

The test should pin down several things. The returned rel keeps the prefix and adds exactly six characters, and twenty calls give twenty distinct names. Each result is a real directory, not a link, and it starts empty. Existing content in "sub", such as a.txt, is left alone. Going through "flink/" fails with errno ELOOP and leaves outside/folder empty. I need <set> to collect the names. The implementation probably still needs a look at how errno is kept on failure so the ELOOP check holds in both resolution modes.